Modules that read XML build long reply and product texts by appending many small pieces onto a string, which is probably needlessly costly. These texts should be gathered with a cheaper builder instead, and that builder must be usable directly as a piece of a log line, like any other text.

Reply and product texts such as DetailOf, EchoChildren, EchoOf, ProductBlock and the media config product list are built by repeated += on CountedString, probably copying more than needed. I will gather them in a TextBuilder and take Text() only where a CountedString is finally returned, assigned or passed on. In MediaConfigReader::Read, target.productList must then be set from the builder on every exit: after a failed product read, on success, and after an exception.

The log header offers AppendLogPiece only for CountedString, const char* and int. A builder passed to LogLine would match none of them, so I am adding an overload that appends piece.Text(), and including the TextBuilder header. I prefer this to calling Text() at each call site, because the comment says pieces are joined only when the log is open, and an overload keeps that true for builders. A test should check that a builder piece logs the same text as its Text() does.